A page can start any number of LAN fetches and prepared receptions at once, and each one holds a thread and an open part file. Pushes and probes already have a per-page cap. Fetches and receptions should get one too. Past the cap they should fail at once (deskFileDone ok false), leaving no part file or open sink behind.

Right now the header caps only pushes and probes per page, with kLanPushesAtOnce and kLanProbesAtOnce set to 4. Past those caps, the next push is aborted and the next probe finds none. Fetches and prepared receptions have no cap, so a page stuck in a loop can keep holding threads and part files. I'll add two matching constants, one for fetches and one for sinks, each set to 4, and widen the comment to say what happens past the bound. Like the existing caps, these reject the extra request immediately rather than queueing it. A queue would still let a runaway page pile up state.

The code that enforces the caps lives elsewhere and still needs a look. Each rejection must report deskFileDone with ok false, must not create the part file, and must not leave a sink registered. The registry test should start one fetch and one sink more than the bound against a stalling peer. Only the extra two should report done, both with ok false, and no part file or sink should exist for them. The refused-worker page test should now expect both scripts to report "ok":false and no sink to remain.